The single-chart command and the batch runner each decide on their own, in their own if/else chains, how to write a chart as JSON, CSV or text. The two paths can drift apart, for example in brief handling, width or error rows. Both should choose the format, brevity and width from the options in one place, so that one chart and one batch row come out consistently.

At present RunSingle branches on options.json and options.csv. It builds JSON with AppendChartJson and pretty-prints it, builds CSV with AppendCsvHeader and AppendChartCsv, and otherwise calls PrintChart at TextWidth(). The batch runner repeats the same branching, keeps its own width_ from TextWidth(), and builds rejected-row JSON inline. I want a single place that maps Options to a ChartWriting: Json when json is set, else Csv when csv is set, else Text, along with options.brief and TextWidth(). This header declares WritingOf next to TextWidth and pulls in report/ChartWriter.h so callers get ChartWriting. Json precedence over csv matches the old order of the branches.

Both callers then hand a ChartRow and the writing to WriteChart and drop their includes of cli/ChartOutput.h. The batch runner keeps the svg-only skip for the text format and keeps its line-numbered stderr message for text rejects. Tests should check that the JSON, CSV and text output of one chart and of a batch row stays the same, including the header for named places, brief JSON and rejected rows in each format.